The five account commands the screens can send — google_export, chatgpt_status, chatgpt_connect, chatgpt_disconnect and chatgpt_ask — are listed in the host command table, but every one of them only answers that the feature is not available yet in this version. The account features now exist as their own subsystem. These commands should really do their work: report, connect, disconnect and ask ChatGPT, and export to Google Sheets. They should use the same encrypted record store and link launcher the rest of the host already uses. Tests also need a way to point the outside services somewhere other than the real ones.

Today CommandSurface holds only a HostServices value with the record store, the save dialog and the launcher. Every handler in the table has the signature function of (const HostServices&, const Json& args). Argument checking happens in run before any handler is called: unknown names are refused, then missing or mistyped arguments. The five account entries already carry their argument lists and confirmation flags, but all point at notAvailableYet, which throws Failure with kNotAvailableYet. So the bridge and its validation are already in place. What is missing is the step from a validated call into the accounts subsystem.

That subsystem expects two narrow interfaces, accounts::Records (load, save, remove records by kind and id) and accounts::Browser (open an address), plus an AccountsConfig for the outside services. It does not know about RecordStore or Launcher. I want one object that adapts the host's store and launcher to those interfaces and owns the accounts::Accounts instance. It privately implements Records and Browser, forwards to loadRecord, saveRecord, deleteRecord and launcher.open, and exposes the Accounts as a public member. I declare the store and launcher references before the Accounts member. Members are constructed in declaration order, so the Accounts receives *this only after the forwarding references are bound. The inheritance is private so nothing outside treats the command adapter as a record store.

Constructing Accounts per call would throw away state and whatever locking it keeps for the process. So the surface builds it once in the constructor and keeps it in a shared_ptr, with a forward declaration in the header so the header stays light. The constructor takes an AccountsConfig that defaults to the real services, which lets tests redirect it. run is const, but dereferencing the shared_ptr still gives a mutable AccountCommands&, which the handlers need. I thread that reference through every handler by widening the Handler signature, rather than making the account object global or stuffing it into HostServices. HostServices is a plain struct of references to host pieces, and the account object is built from it. The existing project and export handlers just gain an ignored parameter.

Each new handler pulls its already-validated arguments and calls the matching Accounts method. chatgpt_disconnect returns null like the other void commands. The get<std::string> and get<bool> calls are safe against type errors because run has already checked the types. kNotAvailableYet goes away from the header, and its old test has to be replaced.

The constructor takes HostServices by value and stores it in services_. I pass services_, not the parameter, to AccountCommands. The references inside get copied either way, but the member is the one that lives as long as the surface.

Tests should cover several things. First, status with nothing stored reports disconnected with null email and model and an empty model list. Disconnect with nothing stored is a no-op returning null. Next, after saving a credential record and an active-openai setting, status shows the email and model. Disconnect then leaves status disconnected and blanks the stored access token. Last, refusals that happen before any browser or network use: an oversized question, and a Google client config of the web type instead of installed. Those should produce their Spanish errors and leave the launcher untouched.